The level planner does not build cleanly once sign-conversion warnings are on. In PlanLevel, the key tables kRuns are indexed with plain int counters in three places, and each one triggers a signed-to-unsigned warning. The rest of the project is being cleaned up for the same warning class. The planner should compile without these warnings, and the key sequences it produces must stay exactly the same, so that planned solutions and replays do not change.

PlanLevel steps copies of beam states through the fixed key runs in kRuns. It reads those runs in three places. The first is trying each run for up to kSegment frames, stopping early when Finished holds. The second is rebuilding the winning key list for bestDoneFrames frames. The third is replaying a chosen candidate's whole segment. Each indexes the inner table with an int. The inner table is probably a standard container, and its subscript takes size_t, so the implicit conversion is what the warning flags. Nothing is wrong at run time: every counter starts at zero and stays below kSegment or bestDoneFrames.

I don't want to turn `used` into a size_t. It is compared against bestDoneFrames, which is an int, and it is kept as the frame count of the best finished run. Changing its type would only move the warning into that comparison and assignment. So in the first loop I keep `used` as an int and cast at the subscript only. The rebuild loop counts up to bestDoneFrames, so it gets the same cast. The candidate replay loop counts only to kSegment and has no other int use, so there I make the loop variable size_t. Whether kSegment's type fits that comparison without a new warning still needs a check. A test should confirm that PlanLevel returns the same key vectors as before for a few known levels, including the case where no level is finished and the result is nullopt.